In the log viewer, asking to open the log in the desktop's own program does nothing on a machine with no program set for text files. There is no message, so the operator is left guessing. The viewer should say plainly that the file could not be opened and why. The confirmation call and the import-summary box should also keep working with the reworked confirmation dialog and import report.

Today `DialogHost::viewLog` connects `LogViewer::openExternally` to a lambda that calls `openUrl(url)` and throws its result away. `openUrl` already returns a bool, and where no desktop opener exists that call fails without a word of its own. So the fix is to look at the return value and, on false, have the viewer itself tell the operator. Only the viewer knows the context, and the message then appears in the window the operator is looking at. I capture `viewer` in the lambda. The connection's context object is the viewer, so the slot cannot outlive it, even with `WA_DeleteOnClose`. I still need to confirm that `LogViewer::say` exists and shows text the way I expect.

Two other calls here follow changes elsewhere. `frmSure::SHOWMSG` now takes a `Buttons` enum instead of the "N"/"Y" string, with the button titles and short size defaulted. So `sure()` maps `okOnly` to `OkOnly`/`OkCancel` and drops the repeated "確定", "取消", false. `importSummary` now takes a `Report`, matching the header. `ImportSummaryDialog` probably needs a matching constructor, which needs a look. A test should stub `openUrl` to return false, fire `openExternally`, and check that the viewer shows the message. It should also check that `sure(..., okOnly=true)` shows OK alone.